Loading a class now rebuilds any column statistics that do not match its grades. The test helper's sample class holds a grade but no statistics for its column, so loading it changes it. The sample should already fit its grades, so it loads unchanged.

VulProef fills pupil 1 with a name and one grade, "7.5", in column 1 at level 1, sets Klas and marks the class changed. It leaves that column's statistics empty. The load path now mends a class whose column means do not fit its grades. So a file written from this sample is probably rebuilt on load, and any test that writes and reloads it and then compares would be testing the mending rather than the write.

I want the sample to look like what the program itself writes, not to make the tests tolerate the rebuild. For one grade of 7.5, the count is 1, the mean 7.5 and the spread 0. I set KlAantal, KlGem, KlGemTxt, KlSpr and KlSprTxt to match. I still need to check that GemiddeldeNaarTekst produces exactly "7.5" and "0" for these values. I also need to check whether the column's weight puts this grade into pupil term averages that must match too. A test should pin down that loading a file written from VulProef leaves every field as written.